Index pages go through the page cache, the store that writes them to the dated work folder, and the answer that is sent. Today each step passes a page around as one whole text. The page cache has to join the freshly made head with the kept rest, copying the whole body every time a page is handed out. For large folder listings that copy is wasted memory and time. I want a page to travel as its head and its body. The cached body should be shared rather than copied, and the stored file and the bytes sent must stay exactly what they are now.

Right now the store header declares Index_StoreOnce on a single std::string. The Writer pointer takes a std::string as well, and IndexStore::Store and its queued Page both hold a shared_ptr<const std::string>. So whatever the cache gives out has to be joined into one string before the store sees it. The cache comment says the rest "is then copied from the kept page", and that copy is the cost I want gone. Once the cache hands out an IndexPageBytes (a shared head and a shared body), the store has to accept that form too. Otherwise the join just moves one step down.

The main path for the store becomes IndexPageBytes. Page::bytes holds one, Writer takes const IndexPageBytes&, and there is a new Index_StoreOnce overload on it that writes the head and then the body into the same temporary file before the rename. I keep the std::string overloads of Index_StoreOnce and Store so callers with a single text keep working. The string Store forwards as a page with a null head, and the string Index_StoreOnce writes one piece through the same helper. I thought about keeping the writer on strings and joining inside StorePage, but that only moves the copy onto the store thread. Writing the pieces one after another makes the join unnecessary. I will turn off the FILE buffer so each piece is written straight from its own bytes.

Edge cases. A head or body pointer may be null, and I treat it as empty. The file must still be all or nothing: if any piece fails, the temporary file is removed and the result is kNotWritten; if the rename meets EEXIST, the temporary file is removed and the result is kNameTaken. Callers of the returned page also change. The size check after storing compares against the total size of the pieces rather than one string. The IndexPage answer struct and Index_Respond wrap what they build in the new form. The test writer moves to the new Writer signature and matches on the joined text.

Tests should check that a stored page's file holds exactly the head followed by the body. A page with a null head should store as just its body. A failed write should leave nothing behind in the folder. The check on the opened stored file's size should still pass for a two-piece page.